The terrain settings dialog reports its outcome as a bare integer, 0 for accepted and 1 for cancelled. Its callers test against those numbers, and it is easy to read one the wrong way. The sidewalk and plateau dialogs return a bool instead, and each of the three writes its own logic for switching between the compact and the wide layout. I want all three to report a named confirmed or cancelled answer and to switch layouts the same way. Users should see no change: OK keeps the edits, Cancel leaves everything untouched, and the wide terrain layout still continues from the compact one's edits.

Today RunTerrainSettings opens the compact layout through dialogs.OpenTerrainSettings. If that is accepted, `first` becomes the accepted block. If it is not accepted but `first.layoutSwitch` is set, the wide layout opens with OpenTerrainSettingsWide, seeded with `first.work` and `first.contourWork`. Accepting there picks `second` and calls ApplyTerrainContourEdits(first). If no block was accepted, the function returns 1. Otherwise it copies the accepted settings into the record, updates the globals and the context, and returns 0. BuildTerrainWithoutSelection checks for 0, and ModifyTerrainMesh checks for anything other than 0.

The sidewalk and plateau settings runners are moving to a shared layout driver that takes a callback of the form (layout, switched). Each closing is then reported through LayoutClosed(answer, wantsSwitch). The dialog ports now hand back a confirmed or cancelled answer rather than a bool. Terrain is the odd one out: it has its own if/else chain and an integer result. I want it on the same driver and returning the same answer type, so every settings runner reads alike and callers compare against Confirmed or Cancelled instead of magic numbers.

I keep the terrain flow inside the callback rather than making it truly symmetric, because the two layouts differ. Layout 0 is the compact dialog, which can ask for a switch. Layout 1 is the wide one, which has no layout button, so it always reports no switch and the driver can never loop back. The `switched` flag does not matter here. The sidewalk and plateau runners use it to set `carryWork`, but terrain passes the compact block's work buffers to the wide dialog directly. `acceptedBlock` still has to be set inside the callback, because the post-processing needs the `changed` flags of whichever block was confirmed. The wide path must also keep calling ApplyTerrainContourEdits(first) on confirmation.

One edge case is the compact dialog being confirmed while `layoutSwitch` is also set. The old code let acceptance win. I need LayoutClosed or the driver to give confirmation the same priority, and I still need to check that. Another is the final guard. The old code tested `acceptedBlock == nullptr`, while I test for a Cancelled answer. These stay equivalent only if a Confirmed answer from the driver always means one of the two callbacks set `acceptedBlock`, which holds as long as the driver only confirms when a dialog confirmed. On cancel the function must return before touching the record, the globals or `verticalOffset`, which is already zeroed at the top.

The header declaration and its comment have to change to the new return type and to describe confirmed and cancelled in words. BuildTerrainWithoutSelection should store the defaults only on Confirmed. ModifyTerrainMesh should rebuild the window and bail out only on Cancelled. Any other caller of RunTerrainSettings in the project has to be found and converted too, since an integer comparison against a scoped answer no longer compiles. That compile error is useful because it flags every remaining caller.

Tests with a fake TerrainDialogs should pin down five cases. First, confirming the compact layout copies `first.changed` and never opens the wide one. Second, cancelling the compact layout without a switch returns Cancelled and leaves the record as it was. Third, a switch followed by confirming the wide layout copies `second.changed`, passes the compact work buffers in and applies the contour edits. Fourth, a switch followed by cancelling the wide layout returns Cancelled without reopening the compact layout. Fifth, the defaults path writes the global terrain settings only on confirmation.